The benchmark programs each carry their own identical copy of a fake program-directory class and a median helper. When one copy changes, the others drift. The benchmarks should share one definition of these helpers, so that they stay consistent and a new benchmark does not need to paste them in again.

Right now this iCalendar benchmark defines, in an anonymous namespace, a TBenchDirectory that implements IProgramDirectory. ExePath returns the given dir with "/notella" appended, and Dir returns the dir itself. The same namespace holds Median, which sorts a copy of the timings and returns the middle element. The timetable and list-window benchmarks carry the same two definitions word for word. I am moving them into one shared header, BenchSupport.h, that every benchmark includes. I do not want a static library for this: two tiny helpers fit in a header. Because a header is included into several translation units, the function has to be inline (or the helpers placed in an anonymous namespace) to avoid duplicate symbols if benchmarks ever link together.

The list-window benchmark keeps its own Max inside its anonymous namespace. Only the shared pieces move. In this file I can probably leave the algorithm and vector includes in place, since main may still use them. The header needs its own includes for the Platform interface, QString, algorithm and vector. Median keeps the same upper-middle pick for even sizes. Like before, it assumes the timing list is not empty. Building all three benchmark targets is the real check here.